The graph widget's test does not cover zooming or a larger window. After zoom in and zoom out, the hover state should stay clean. After the form grows, the cursor caret should still cover the whole graph. Hovering over trace points should also work without trouble. These paths are used interactively and can regress unnoticed.

The test currently switches to vmTimeFreq and checks that HotTracePoint is -1 and that hotOnFrame() is positive. It then deactivates the form and confirms the hover state is cleared. Nothing checks what happens when the user zooms or resizes. Both of these likely rebuild TracePoints and the caret bitmap, so a caret sized for the old window or a stale hot index could slip through.

I am extending the existing test rather than writing a new one, because it already has the form and graph in a known state. After ZoomIn, I check that the hover is still clean and the hot frame is still set. I then zoom out and grow the form by 150 by 90, process events, repaint, and call ShowCursorCaret. The caret bitmap must exist and be at least the graph's width and height. Finally, I step through every seventh trace point, skipping those with x equal to 0, which are probably unset. For each one I resolve HotTracePointAt, update the edit span only when a point is hit, and draw the amplitude markers. This exercises hover drawing at the new size, and the final deactivate checks still apply.